The command-line tool is slower than it should be, and its play and record commands behave badly. On processors with VAES, Vorbis encoding and other SSE-heavy work in the tool run many times slower than in a bare process. Encoder start-up takes about 40 ms instead of 3. When Ctrl+C stops `play`, the tool exits as if the sound had finished normally instead of ending by the signal like every other command. Play and record should block on the sound device, stop on Ctrl+C, and report clearly why a sound cannot be played or the device cannot be used. Benchmarks should show whether start-up leaves the slowdown in place.

Today `play` builds a SoundPlayer and hands it either the slot's bytes or the file path. It then spins a QEventLoop, with a QTimer polling InterruptSignal every 50 ms to stop the player. `record` does the same with a SoundRecorder, catching the finished Pcm in a std::optional. Both carry their own event-loop plumbing around the device. The decoding of the sound is hidden inside the player, so a file that cannot be decoded and a device that cannot be opened fail through the same path. When Ctrl+C stops playback, `play` returns ExitDone and main passes it to platform::EndProgramNow. The process then reports success even though the user interrupted it.

I want the device work behind a small interface whose calls block. The first call plays a decoded audio::Pcm until it ends or an interrupt predicate says stop. The second records up to a number of seconds into a Pcm, with a callback for the moment recording has actually started. That interface sits in a module the CLI loads only when play or record runs, and loading can fail with a reason. A helper, soundDevices(), prints "the sound devices cannot be used: …" and returns null, so both commands just return ExitFailed. Polling with QTimer would no longer work, since no event loop runs during a blocking call, so the predicate is checked where the device loop runs. The event loops and timers, and their includes, then go away.

For play, I decode first with audio::DecodeSound, either from the slot's bytes or from the path. A decode failure reports the decoder's error under the existing "%1 cannot be played: %2" message without touching the devices. A device that fails during playback reports its own error through the same message. In main, the Play case keeps EndProgramNow, because the PulseAudio teardown hazard described there still applies. Before that, if InterruptSignal is set, I flush stdio and call platform::EndBySignal, so a stopped playback ends the way other interrupted commands do.

For record, the "Recording … speak now" status moves into the started callback, so it appears only once the device is really listening, not merely after a start call has returned. The optional disappears. A take with zero frames, including one stopped by Ctrl+C before any audio arrived, still ends with "nothing was recorded; … was not written".

The slowdown comes from Qt's seeded string hash. With VAES it runs 256-bit AES code and does not clear the upper halves of the vector registers. Every later SSE instruction, in libvorbis and libsndfile too, is then penalised. Calling QHashSeed::setDeterministicGlobalSeed() makes Qt hash with plain integer code. It must be the first thing in main, before anything hashes a string. The hash tables here hold only option names and a few dozen names from the files, so giving up the random seed costs nothing that matters. I'll explain that in a comment, because the line looks arbitrary otherwise. The audio benchmark should set the same seed to start the way tollmere-cli does.

What to pin down: the audio benchmark's row comparing Vorbis encoder start-up after a CLI-like start against a fresh process, which should now match. An exit status showing death by SIGINT when play is interrupted. The error text for an undecodable file or slot. A missing devices module giving ExitFailed with its reason. An empty recording writing nothing.